The fast symbol decoding loop in the inflate code reads a length's extra bits and a distance's extra bits with the same four-step sequence, written out twice. The two copies can drift apart, and a fix made to one can be missed in the other. Both should share a single definition, and the decoded output and error behaviour must stay exactly as they are now.

In fast_symbols, after a length entry is looked up, the code calls top_up(e->tag), forms the length as e->value plus (buffer & BIT_MASK[e->tag]), then shifts buffer right and lowers count by e->tag. After the distance entry is looked up, it does the same four steps again. The only difference is which entry it reads from. The loop already holds small local lambdas that capture the reader state by reference, one of them returning the entry after consuming its nbits. So the natural move is another capturing lambda that takes a DecodeEntry pointer and returns the base plus extra value. A free helper would have to pass buffer, count and the top-up logic around, which the lambda pattern already avoids.

Order matters. The extra bits must still be taken right away, because the comment relies on consumption ending where the input taken reaches as far as either reader's. The lambda keeps that: the bits are consumed inside it, before the distances null check and the distance-range check. The zero-extra-bits case, where tag is 0, should reduce to masking with BIT_MASK[0] and shifting by zero, just as it does now. Tests should pin down that output is byte-identical on streams using lengths and distances with zero and maximal extra bits. They should also confirm that INFLATE_BAD_DATA still comes up for a missing distance table and for distances past the window.